The soak runner has its own Windows/Linux code for measuring the process's memory: committed private bytes on Windows (page-file usage under Wine) and the resident set on Linux. The same kind of `#if defined(_WIN32)` handling is repeated across the host's library loading, memory reading and guarded pages. The soak file should keep only its test logic. Its memory checkpoints should report the same figures as now, with the platform-specific measuring kept in one shared place.

Right now the soak file includes windows.h and psapi.h, or fstream and unistd.h, and defines `memoryKiB()` in its anonymous namespace. On Windows it fills a PROCESS_MEMORY_COUNTERS_EX and takes PrivateUsage, falling back to PagefileUsage when that is zero, then divides by 1024. On Linux it reads the second field of /proc/self/statm and multiplies it by the page size in KiB. Either path returns -1 on failure. Other host files are moving their OS calls behind a platform layer at the same time, such as page mapping, the memory read and component loading. So I'm giving this function the same treatment rather than leaving the one remaining `#if` block in the soak code.

The call site in `runSoak` then calls `platform::processMemoryKiB()` and includes platform/memory_usage.h. No other code in this file changes. That works only if the shared function keeps the exact contract. It must return KiB as a long and -1 on failure, because `firstMemory < 0` is what marks "not measured yet". If the function returned 0 at the first checkpoint, that check would fail to catch it and the 0 would silently become the baseline. It must also keep the PrivateUsage→PagefileUsage fallback, since Wine reports committed memory through PagefileUsage. The platform implementation still needs a look, and psapi linking has to move with it in the build. A test should check that the function returns a positive value on both platforms and that the value grows after a large allocation is touched.